An import that inserts many rows in one transaction takes each row's number from its series' counter row with its own statement. Every number updates the same row again, and the server keeps a new version of that row each time, so each update is slower than the one before and large imports crawl. Imports should number quickly and still without gaps, including past a row that is refused. Once committed, the series should go on after the batch. A batch that is given up should leave the series exactly as it was for the next desk.

Today TRowRules::TakeFromCounter always runs TDialect::TakeCounterStatement through m_statements.FirstRow with the series and the least acceptable number, and returns the first column if it is numeric. TakeNumbers calls it once for a stamp proposal, and for an archive-number proposal it may call it up to 10000 times, moving past numbers already present. That is fine for a single save. Inside one long transaction it means one update of the same counter row per inserted row, and the row's versions pile up until the transaction ends.

My fix is to take the counter row once per batch and count on in memory. The first take in a transaction still runs the statement, so the row is locked and nobody else counts meanwhile. After that, the same series in the same transaction gets max(last + 1, least) without touching the server. A single UPDATE of QD_NUMBER_COUNTER_TABLE setting LAST_NUMBER for the COUNTER_SCOPE is registered to run before the commit. I keep the held counts in a process-wide hash keyed by series, storing the transaction serial alongside, rather than in the TRowRules instance. Several queries can insert into the same series within one transaction, and they must share the count. Keying by TransactionSerial() also means an entry left behind by a rolled-back transaction is simply ignored: the serial won't match, so the next take goes back to the statement and overwrites the entry. I still need to confirm that TransactionSerial, BeforeCommit and Execute behave as I assume: a fresh serial per transaction, and hooks that run only on commit, with a false result failing the commit.

The commit hook checks that the entry still belongs to its transaction before writing, then erases it. That way a later transaction's entry, or one already flushed, is not written by a stale hook. A rollback needs no work on the server side, because the counter row's statement update is rolled back with everything else.

The delicate part is a save that fails after taking numbers, such as a row refused for a too-long name. UndoTakenNumbers already puts the proposed values back, but the in-memory count must go back too, or the batch leaves a gap. So TakeNumbers clears a list of what this save counted, recording for each take the series and its count before, or -1 when this save took the row itself. Undo walks that list in reverse. It either restores the earlier count or drops the held entry, so the next save takes the row by statement again, which the server has not rolled back here. I'd have to check that this re-take cannot double count, since the row's statement update from the failed save still stands within the transaction. The stamp series goes through the same path with seconds as the least value, and the max keeps it monotonic.

The callers must say when they are in a batch. TakeNumbers and TakeFromCounter gain a batch argument, and TQDQuery::Save passes batch as inserting && InTransaction(), so ordinary autocommitted saves keep today's path. The header comments should describe the new argument and the recorded list.

A test should open a list and insert four rows in one transaction, the second with a 200-character name that is refused and cancelled, then commit. The ids must be exactly 0001,0002,0003. Then it should save two rows in a transaction that is dropped without committing. Another freshly opened list must then propose 0004 and save it with an empty notice, leaving four rows in the table.